When the program runs from a folder whose name is not valid UTF-8, for example "caf" followed by the Windows-1252 byte for é, it needs checking that it still finds and reads its data files: the Langues table and the .dat tables. When such a file is missing, the error message should name the folder in a readable form. Users with legacy-encoded paths must not be locked out or handed a garbled message.

The test helpers in this file build a scratch folder with `TestFolder` and write files through Qt. Qt names files by text, and a folder whose name holds the byte 0xE9 alone cannot be made or removed reliably through QString paths on a UTF-8 system. So I plan a small RAII helper, `NonUtf8Folder`. Inside a given parent it makes "caf\xE9" with mkdir, built from `QFile::encodeName(parent)`. It writes files with open/write/close, and `enter()` does a chdir into the folder after saving the current directory from getcwd. The destructor changes back to the saved directory if one was saved, unlinks every entry other than "." and ".." found through opendir/readdir, and then runs rmdir. I keep the path as a QByteArray so it never round-trips through text. `write` returns false if the open fails, the byte count differs, or the close fails, so a test can assert on it. I need extra headers: dirent, fcntl, sys/stat, unistd and climits for PATH_MAX.

The tests that use it live in other files. The Langues and sections fault tables gain rows that read a table from inside such a folder, and a row checking that a missing Langues names the folder as `shownName()`, "caf\\xE9", with the noted reason. The reading code itself probably needs a look for how it builds paths and messages.